Scanning tags for link-bearing attributes is slower than it needs to be. For every "=" or ":" found in a tag, the scanner checks all of its rule words in turn: href, src, background, mailto and javascript. Most of these positions match nothing, so that work is wasted on markup heavy with attributes. I want the per-position check to be cheaper in the common case where nothing matches. The results must stay exactly the same, including when quote characters or tabs sit between a word and its "=" or ":". Tag scanning is on a hot path.

Today needlesInTag walks the tag in 16-byte blocks and builds a mask of candidate positions. For each set bit it calls needlesEndingAt, which works out whether one of the rule words ends right before that byte and returns the word's id. needlesEndingAt probably tries each word in turn, lowering case and skipping quote characters or tabs. So every "=" and ":" pays for several string comparisons, even though in most real tags the byte before the "=" already rules out every word.

My plan is a cheap prefilter in front of needlesEndingAt. A constexpr table, one row for "=" and one for ":", is indexed by the byte before the position. That byte can only be the last letter of one word: "f" for href, "c" for src and "d" for background before "=", and "o" for mailto and "t" for javascript before ":". Each letter is filled in both cases. Any other byte maps to 0, and the caller returns 0 at once. When a letter matches, I run endsWithLoweredSkipping against that single word only. The catch is that quotes and tabs may sit between the word and the separator, so the byte before may not be a letter at all. For '"', '\'' and '\t' the table holds a sentinel, kMaybeSkipped, and the switch's default case falls back to the full needlesEndingAt. Correctness then rests on needlesEndingAt, and I don't copy its skipping logic. The sentinel has to differ from every word id. I need to check that kHref and the other ids are below 64 and fit in a uint8_t, and that they are distinct so the switch compiles.

Edge cases. When at is 0 there is no byte before, so I return 0 early, as the old path presumably did. Row selection assumes the mask only marks "=" or ":". Anything that is not ":" is treated as row 0, so I should confirm that the mask builds from exactly those two bytes. Lowering is covered by filling both the upper and lower case letters. Whether needlesEndingAt itself lowers input the same way is worth a look. A byte that is neither a letter nor a skippable character was presumably never a match before either, so returning 0 doesn't change anything.

Tests should check that needlesInTag gives the same first-position fields as before. The inputs should cover each word in mixed case, each word with quotes or tabs before its "=" or ":", near-misses such as "xhref=" or "srcx=", a separator at index 0, and ":" after a letter that only ends an "=" word, such as "href:".